The deep-link test that sends a link while the navigator is detached waits a fixed 60 ms before reattaching. It should wait until the delayed routing for that link has really ended, so the test does not go flaky on slow machines or pass for the wrong reason.

Right now linkBeforeTheNavigatorIsDropped detaches the navigator and hands a preview URI to DeepLinkHelper. It then calls library_test::spin(60), commented "past the delay", reattaches the navigator and checks that nothing was opened. That fixed spin assumes the helper's delayed routing finishes inside 60 ms. On a loaded machine it may not finish in time. Then the routing could still be pending when the navigator comes back, and the test would be checking the wrong moment. The other test files are moving from fixed waits to polling on a real condition, and this test should follow.

The helper's routing probably runs as detached async work counted by async::runningDetached(). So I can record that count just before handleUri and QTRY_COMPARE until it is back to the recorded value, meaning the routing this call started has ended. I compare against the recorded value rather than 0 because other detached work may already be running at that point. The spin after reattaching stays, and so does the check that opened.items is empty. This pins down that a link routed while detached is dropped, not replayed on reattach. The file needs the utils/async.h include.